Two parts of the sample library now need to agree on when two paths name the same file: the scanner's duplicate check, and the new library page. Windows ignores letter case and accepts both separators; other systems do not. That rule should be written once and shared, so the two cannot drift apart.

Right now the scanner file has its own file-local helper `identity`. On Windows it lowercases a path and turns forward slashes into backslashes; elsewhere it returns the path unchanged. The scanner's `add` uses it to skip paths already in `seen_` before it pushes a `sample_record`. The library page also needs to compare paths, and copying that helper a second time invites drift. So I'm moving it, unchanged, into the shared path-text header as an inline `path_identity`, next to `to_qstring`, and dropping the local copy.

In `add` I also compute the identity once into a local instead of twice. The behaviour stays the same. A test should check that on Windows, paths that differ only in case or separator collapse to one record, and that on other systems they stay as separate records. Any other callers of the old name probably need a look.